Test doubles that stand in for the scripted dialogs, such as ModalBoxes and the counter test's ScannedIntoBoxes, each write out the same plumbing. They install themselves over the script and restore it on destruction. They also forward every Dialogs call they don't care about, including input and the open, save and folder pickers, to the script by hand. Every new method on Dialogs means editing each of these doubles, and one that is missed silently behaves differently from the others. The wanted outcome is that a double states only the calls it actually changes, and everything else falls through to the script.

Right now ModalBoxes derives straight from Dialogs and holds a ScriptedDialogs reference, m_script. Its constructor installs it and its destructor reinstalls the script, both in its source file. It forwards input plus chooseOpenFile, chooseSaveFile and chooseFolder to m_script.input, openFile, saveFile and folder. ScannedIntoBoxes in the counter test repeats all of that. It also forwards information, warning, error, confirm and exec, even though it only wants to change messageHoldingScans. The two copies are near identical, and the duplication is the cause of the maintenance burden.

I'll pull the shared behaviour into one base, OverScript. It takes the script, installs itself in its constructor and reinstalls the script in its destructor. By default it forwards every Dialogs virtual to the script, and it exposes m_script to subclasses. ModalBoxes then keeps only its constructor delegating to OverScript, plus the overrides it really changes: the message boxes, confirm, messageHoldingScans and exec. Its out-of-line constructor and destructor go away. ScannedIntoBoxes shrinks to messageHoldingScans alone. It still calls m_script.messageHoldingScans first so the script records the box, then dequeues scans. That means m_script has to stay accessible to subclasses, so it should be protected.

One thing to watch is install order. The base constructor installs `this` before the derived part exists. That is probably fine because nothing calls through Dialogs during construction, but it's worth a look. Destruction is similar: the base reinstalls the script after the derived part is gone. It's also worth checking that OverScript forwards the picker methods under the same protected access Dialogs declares. The existing counter and modal-box tests should pass unchanged. That confirms input and the pickers still reach the script, and that the script is back in place after each double goes out of scope.